The level reader writes its load errors, such as a bad map version, layer count, map count, or tile map width or height, at an unprefixed, never-dropped log level. Each reader file picks that level with its own private magic number 4. Those lines should keep reading exactly as they do now, but the level should be named once in the shared log-level definition, so the files cannot drift apart.

Right now both the background loader (BRISKEL::load_maps) and the tile map loader (BRS_MAP::load_map) each define a file-local constexpr int LOG_UNPREFIXED = 4 in an anonymous namespace. They pass it to system_log_level for their failure messages. The log header's LOG_LEVEL enum already says that any number beyond INFO, ERROR and WARNING (1 to 3) is written without a prefix and never dropped, so 4 works only by falling into that catch-all. The value is duplicated and says nothing at its point of use. I could move the constant into a shared internal header, but the meaning belongs with the log levels themselves. So I add LOG_LEVEL_PLAIN = 4 to the enum and extend its comment to say that this named level is one of those unprefixed lines. Then both local constants go away and the calls use the enum name.

Keeping the value at 4 is deliberate. It leaves the output byte-for-byte the same, though it still depends on how system_log_level treats values past INFO, ERROR and WARNING. The enum has an int base, and system_log_level already takes these constants, so the call sites need no cast. Other uses of a literal 4 or of similar local constants elsewhere probably exist and still need a look. A test should check that an unknown map version, an invalid layer or map count, or a width or height below 1 still logs the same unprefixed text and isn't suppressed while logging is off.